When the simulated serial port fails to open, its error message can give the wrong system reason, because building the text may change errno first. The command line also needs the port's accepted baud rates, kept in one place so they cannot drift apart.

Today each caller of fail builds a QString first, sometimes with .arg(path), and only then does fail read errno through systemError(). Allocating and formatting that text can overwrite errno, so the reported reason may not be the one that caused the failure. I am changing fail to take a plain const char *, so the call does no work before errno is read; fail copies errno first and then puts m_path in place of "%1". For that, m_path has to hold the right value when fail runs. openPseudoTerminal clears it first so an old path cannot leak into the message. openDevice still needs a look to confirm it sets m_path before its "Cannot open %1" failure. ptsname can return null, and I now report that instead of passing the null on.

The baud rates live only in the switch inside speedOf. I am moving them into one table that both speedOf and a new static baudrates() read, so the command line lists exactly what the port accepts. A test should check that every listed rate maps to a real speed code, and that an unknown rate still maps to B0.